The helper that compiles a class from UTF-8 source and adds it to the resource tree is only available inside the classes test suite. Other kernel test suites need to define classes from source too, so the helper should be usable by any test built on the shared kernel fixture.

Today `KernelClassesTest` defines `AddClass`. It writes the source to the scratch `dir` as a `.kelvo` file converted with `Utf8ToSjis`, parses a `<class name=... src=...>` resource, and adds it under `system->Tree.Root()`. It then asserts the result is non-null and calls `init()`. Only `KernelClassesTest`'s own uses depend on it, and other suites deriving from `KernelFixture` cannot call it without copying it. Copying the helper into each suite would let the copies drift apart, so I am moving it unchanged into `KernelFixture` next to the other helpers. `KernelClassesTest` inherits from `KernelFixture`, so its existing calls keep working with no edits.

The fixture's header has to include `resources/Resource.h` because `TResource` is now named there. `dir`, `system` and `Utf8ToSjis` already appear in the fixture's existing members and helpers, so nothing else is needed there. `ASSERT_NE` in a void member still returns early on failure, as it did before. The move changes no behaviour, so the existing class tests are what check it: they should still compile and pass.